The tabbed property dialog still builds each page with the old form view and forwards every edit to its page model by hand. Pages should use the same model-bound view as the standalone dialogs, so edits reach the model directly and the modified state and Apply button stay correct.

Today the dialog constructor creates a CFormView for each page model. It then attaches SetEditedHandler so that every edit calls model->OnFieldEdited(id). The model's modified handler then runs UpdateApply. The standalone dialog is moving to a view built through a factory from the model, with a binder that reports each edit to the model through FieldChanged, and that call marks the model modified. If the tabs keep the old view and its hand-written forwarding, there are two ways to build a form. If they move to the new view but keep the handler, each edit probably reaches the model twice. So I build each page through the shared factory and drop the edited-handler wiring. The modified and lock-cancel handlers stay as they are.

The header has to follow. The forward declaration, the view(index) accessor and the Page struct all change from CFormView to the new view type. Any test or caller that uses view(index) as a form view needs a look. I still need to confirm that the binder's FieldChanged path marks the model modified exactly once, because Apply now depends on that alone. A test should check that editing a field on a tab enables Apply, that the modified handler runs once per edit, and that an untouched page leaves Apply disabled.